When a record is rendered as JSON, every key is written the same way: each one goes through the general key writer and gets checked for characters that need escaping. That includes keys that are fixed literals with no such characters: logger, level, severity, timestamp, stack, message and service. This is wasted work on a hot path that runs once per log record. Fixed keys should cost no more than copying their text. The output must stay byte-for-byte identical.

Today `render_json_fields` opens every member through the `member` lambda. It writes `{` or `,` and then calls `json_format::key`, which probably escapes the key the way it escapes any string. That is right for user-supplied field names. But inside `fixed`, and in the trailing `service` member, the key is always one of a handful of plain ASCII literals: "logger", "level", "severity", "timestamp", "stack", "message", "service". None of them contains a quote, a backslash or a control byte, so the escape check is dead work on every record. The write path is clearly being tuned elsewhere too, for example the fast no-escape path in `write_json_string`, so this is worth taking.

I'll add a second lambda next to `member`. It shares the same `members` counter and brace-or-comma logic, so member ordering and separators are unchanged. After that it just appends the quote, the key and `":`. I'll use it at every fixed call site and leave `member` alone for user fields. I also want to confirm that `json_format::key` emits exactly a quoted key followed by a colon with no space, so the bytes match.

A test should render a record with all fixed fields, including stack present and absent, and also a user field that collides with a fixed name. It should compare the output exactly against the current output, checking separators and the opening brace when a fixed key comes first.